The randomized line harness drives the link engine through bursts, garbled and clean answers and ticks, but never through a user's Cancel arriving while a message box or the question is open. Cancel is a real path now, ending a transfer by telling the radio "E". It should be exercised alongside the other line events, and its promises should be checked every time it happens.

Today `lineStep` picks among `LineSteps` = 6 operations. Cases 0 to 4 cover a burst, the answer to the next frame (clean or garbled), the answers to all frames and a tick. The default case feeds clean answers to the next 0 to 255 frames. Nothing in that set calls `m_rig.engine.cancel()`, so a cancel landing mid-transfer, or during a nested message box, is never mixed with the other events. I add it as case 5 and raise `LineSteps` to 7. The batch of clean answers stays the default, so it moves up a slot instead of being dropped. I put it in the same switch, not in a separate scenario, so the fuzzer can interleave cancels with garbled frames and nested prompts.

The checks go in their own `cancel()` helper. It records `busy()` and the log size first, then cancels. Afterwards the engine must not be busy. If nothing was running, the log must be unchanged. Otherwise, the first new log entry must be "send E", and no later entry may start with "message" or equal "decode". `failure().reason` must be `StallReason::Cancelled`. The busy snapshot matters because cancelling an idle engine is legal and must stay silent. Whether `checkAfterStep` still holds after a cancel probably needs a look.